The univariate modular gcd over the rationals always builds a fresh integer copy of both operands before it starts. It divides each coefficient by the content, even though in the common case that content is exactly 1 and the copy just duplicates numerators that already exist. For operands with large coefficients this means an allocation and a big-integer copy per coefficient on every gcd call, which is wasted work on a hot path. The gcd should skip that copy when the operand is already primitive over Z and give exactly the same results as today.

Right now `univariate_gcd_modular` turns both operands into an `IntegerPoly` through `integer_primitive_part`. That routine computes `content(p)` and allocates a vector of `degree + 1` mpz_class values. For every term it puts the integer coefficient at the term's exponent: a `mpz_divexact` of the numerator by `g` when the content's denominator is 1, or a scaling by `lcm / denominator` followed by a divexact otherwise. When the content is 1, each of those divisions just copies the numerator into a new mpz. The content is 1 whenever the caller already has a primitive integer polynomial, which is probably the usual case. So in that case every gcd call pays an allocation and a full bignum copy per coefficient, and nothing is gained.

The downstream code only reads these values. `reduce_image` reduces each coefficient mod p. `max_bits` scans the bit sizes. `modular_gcd` reads `back()` for the leading coefficients and passes the operands on. None of them change A or B. So a read-only view is all they need. I'll make a small class, `IntegerCoefficients`, that holds one `const mpz_class*` per exponent. Each slot starts out pointing at the shared `RingTraits<mpz_class>::zero()`, so missing exponents read as zero just as the default-built mpz entries do today. When `content(p).is_one()`, the slots point straight at `t.coefficient.numerator()` and nothing is copied. In any other case the class fills its own `owned_` vector with the same divexact arithmetic as before, one entry per term, and points the slots there. The class exposes `size()`, `operator[]` and `back()`, which are the only operations the callers use.

I could also keep `IntegerPoly` and make its entries moved or shared, but the numerators belong to the `Rational` terms inside `a` and `b`, so that doesn't fit. A templated `modular_gcd` is another option, but it adds more code than the need calls for. A view with optional owned storage keeps the call sites almost the same. The lifetime rule is that the view must not outlive the polynomial it points into. In `univariate_gcd_modular`, `a` and `b` are by-value locals that stay alive for the whole call, so that holds. I'll delete copy construction and assignment. A copied object would have `at_` pointing into the old object's `owned_`, so copies must be impossible.

Some edge cases need care. `owned_` is sized once with `resize` before any pointer is taken, so it never reallocates while pointers into it exist. `at_` has `degree + 1` slots, and `back()` reads the last one, which is the leading coefficient. That works because `degree` is the exponent of the top term in `var`, so that slot is always filled. `single_variable` has already checked that only one variable appears, which keeps `exponent_or_zero(var)` well defined. The `lcm == 1` branch and the scaling branch behave exactly as they did, so the owned values match the old outputs.

Then I change `reduce_image`, `max_bits` and `modular_gcd` to take `IntegerCoefficients`. `max_bits` needs an indexed loop, because the new class has no iterators. H stays an `IntegerPoly`, because it is built up from the images. I still need to check whether anything else in the file calls `reduce_image` or `max_bits` with an `IntegerPoly`, such as the code that handles H or the trial divisions. If something does, that call needs its own overload rather than a conversion.

Tests should cover both paths and compare against known gcds. One case uses primitive integer-coefficient inputs, where content is 1 and the numerators are borrowed. The other uses inputs with a common integer factor and with fractional coefficients, which exercise both owned branches. Sparse polynomials with gaps check that missing exponents read as zero, and a case with a leading coefficient other than 1 covers `gamma`. The results must match the current implementation exactly.